The tool highlight asset makes every marked tile look the same. Today each pattern is only a rounded glow over the whole cell, and its centre still carries a faint warm tint. When a tool such as a bomb or wand marks some pieces, they hardly stand apart from unmarked pieces of the same kind next to them. The highlight should follow the shape of the piece it marks, with a warm rim around the silhouette and a light golden wash over it. The cell's middle should be left clear so the piece shows through. Players should be able to see at a glance which pieces the tool will affect.

PaintToolHighlight currently ignores the pattern index. For every pattern it fills a rounded rectangle inset 2 pixels with a radial gradient. The gradient's inner stop is near-white at alpha 0.1 and its outer stop is orange at 0.75. The result is a uniform, shapeless glow, and it washes slightly over the tile's centre. Since the overlay does not know which element it sits on, it cannot outline the piece itself. I want pattern p to stand for element p + 1 and draw around that element's silhouette.

I take the silhouette from the element drawing itself. I render DrawElement(cr, p + 1, 52) into a group, translated by 2 pixels so it matches where the element sits in its tile. The popped group is then a mask. I stamp it at 16 angles on two radii, 4 and 2.5, in deeper and lighter orange. Then I punch out the silhouette with DEST_OUT, which leaves only a rim hugging the outline. A stroked outline would need path data the element painter does not expose, so the mask approach is simpler. Finally I paint a pale gold wash at alpha 0.3 through the same mask. I also drop the gradient's inner alpha to 0 so the middle of the cell stays clear. The outer edge glow stays as it is.

Things to check: the 2-pixel offset and size 52 should agree with how the game draws element tiles and the highlight on top. That needs a look in the element painter and the asset layout. The pattern count must not exceed the number of elements that exist. Every group I push must be popped, and the shape pattern destroyed, or cairo state leaks between patterns. A test could render one pattern and check three pixels. The cell centre outside the silhouette should be nearly transparent, a pixel just beyond the element's edge should be orange, and a pixel inside the silhouette should carry the faint gold wash.